The SCSI driver hard-codes board register offsets and bit masks: the controller base, the SDRAM control register and its enable, strobe and arm bits, and the board status register with its SCSI IRQ bit. These duplicate values the shared board register definitions already describe. Drift between the two could silently break DMA or interrupt polling. The driver should take these values from the one shared source.

Right now the anonymous namespace defines kControllerBase as 0xA000 and several board constants as raw numbers. These are kSdramControl at 0x9400, the enable, strobe and arm masks 0x8000, 0x4000 and 0x0300, kBoardStatus at 0xBC00 and kBoardStatusScsiIrqN at 0x1000. The board's register map probably lives in a common header with ZAR_-prefixed names, so the same facts sit in two places. I want these local constants to stay, because the rest of the file uses kSdramControl, kBoardStatus and so on. I only change their initializers to the shared ZAR_REG_* and ZAR_SCSI_*/ZAR_STATUS_* names. That way no call sites change. The alternative, using the ZAR_ names directly everywhere, would touch much more code for no gain. The comment noting that controller register n sits at 0xA000 + 4n can stay as documentation.

The delicate part is kSdramControlArm. Its old value, 0x0300, combined direction and arm. In the shared definitions that becomes ZAR_SCSI_SDRAM_ARM OR'd with ZAR_SCSI_SDRAM_FROM_MEMORY. I still need to check in the header that this OR yields exactly 0x0300. Every substituted name also needs to equal the old literal, and the header has to be included here. I will also drop the stray blank line after the block. A build-time check, or a static_assert per constant against the old literals, would pin down that behaviour is unchanged. A DMA transfer and an interrupt-driven command on hardware would confirm it.